When the PMS sends a record longer than the read buffer, the reader hands out the first part as if it were the whole record and leaves the rest in the stream. The next read then starts in the middle of that record and fails with "not STX". A cut record can be acted on as if it were complete, and the link falls out of step. A record that is too long, either for the record limit or for the caller's buffer, should never be handed out cut. It should be dropped whole, and reading should pick up cleanly at the next frame.

Today the read takes STX and then copies text until ETX or until maxlen - 1 bytes, whichever comes first. It returns the cut text with its length and leaves everything after the cut unread. For 5000 bytes and a 4096 buffer, it returns 4095 'a's, and the following read gets an 'a' where STX should be. The old test pinned exactly that, with 5002 - 4097 bytes left queued. The old fuzz target's framing rules built the same behaviour in: cut at maxlen - 1 and leave the rest in the stream.

I want the framing rules to stand for the whole stream, however recv() splits it. A record whose text reaches 4095 characters without its ETX is discarded whole. Bytes up to the next STX are skipped, including the tail of that record, its ETX and any noise after it. The next STX is not consumed by the skip. A record that fits the limit but not the caller's buffer gives FIAS_READ_TOO_LONG instead of a truncated text. The fuzz target is reworked to feed a frame reader in pieces of 1 byte up to 9000 bytes and to compare the results with a byte-by-byte model. That model is stated over the whole stream, so split points cannot change the outcome.

The test should pin down three things. First, after a 5000-byte record, then ETX, then a stray 'X', the read yields the next frame "GI|RN101|" with length 9, and exactly the 5 bytes of the LA frame stay queued. Second, a zero-size buffer reads nothing and leaves all 16 bytes queued. Third, a 7-character record read into a 4-byte buffer gives FIAS_READ_TOO_LONG, and after that the reader still reaches "LA|" with a 4-byte buffer. The empty record between them is read with a 1-byte buffer and gives 0.